When rows are added to the end of a grid, for example a report list or table editor that fills in as results arrive, the whole grid is repainted each time. With many visible cells and rows arriving one by one, this redraws pixels that did not change, which is slow and may flicker. When rows are only appended and nothing else about the view changes, only the area of the new rows should be repainted. Any other change, such as scrolling, a scroll bar appearing or disappearing, or column edits, should still repaint the whole grid.

Today every change to the grid's shape goes through `LayoutChanged`. It clamps `topLeft_`, updates the scroll bars, places the editor and calls `Invalidate()`. `SetAxisCount`, `SetAxisSize` and `EndUpdate` all route there, so adding one row at the bottom marks the whole control stale. `Paint` then walks every visible row and column, setting a clip per cell from the cell rect and `GridArea()` and resetting it afterwards. Now that `TControl` has `InvalidateRect` and clips the canvas to the stale part during the next paint, the grid can say which part changed and draw only that part.

I will keep `LayoutChanged` as the "everything changed" entry point and add a second path for rows appended from a given index. Both record what happened, in `relayoutAll_` or the lowest `appendedFrom_`, then share one `Relayout`. That function returns early while `updating_ > 0`, so changes inside a BeginUpdate/EndUpdate block accumulate, and `EndUpdate` calls it at the end. Relayout snapshots `topLeft_` and whether each scroll bar is visible. It then runs the existing clamp, scroll bar and editor steps and compares. If anything other than pure appending happened, if the top-left cell moved, or if either bar appeared or disappeared, the old pixels are not trustworthy, so it falls back to `Invalidate()`. Otherwise it finds where row `from` starts with `StartOf` over the rows from the fixed ones and `topLeft_.Y`. It invalidates the strip from that point, clamped at zero, down to the bottom of `GridArea()`, across the full grid width. If that start lies at or below the area's bottom, the new rows are out of view and nothing needs painting. The scroll bar repaints itself.

Row counts are set through the shared `SetAxisCount`, so I only take the append path when the axis is `rows_` and the new count is larger than the old one. Shrinking, column changes and fixed-count changes all stay on `LayoutChanged`. Callers often size a new row right after adding it. `SetAxisSize` therefore treats a height change on a row at or past a pending `appendedFrom_` as part of the append and calls `Relayout` rather than `LayoutChanged`. Because Relayout clears `appendedFrom_` as soon as it runs outside an update block, this only applies within BeginUpdate/EndUpdate. Outside such a block, a size change after the count change falls back to a full repaint, and callers should batch.

`Paint` must honour the partial clip or the saving is lost. When the canvas has a clip, I take its rect as the damage area. Rows wholly outside it are skipped, each cell's clip is further intersected with the damage area, and cells that miss it are skipped. After each cell I restore the damage clip instead of calling `ResetClip`, which would let later drawing spill over the old pixels. With no clip, the behaviour stays as before. I still need to check that the background fill and any drawing after the cell loop stay within the clip.

Subclasses need matching care. The report list and table editor do their own drawing after the base `Paint` and should clip it to the stale area. Their "resized" handlers must also stop calling a full redraw when rows were only appended.

Tests should cover several cases. With no scrolling and no change in scroll bars, appending rows should make `PaintedRect()` run from the first new row's top to the grid area's bottom. Appending rows that fall below the visible area should paint nothing. Appending rows that make the vertical bar appear should repaint everything. A column change inside the same update block as an append should also repaint everything. Shrinking the row count should still repaint everything.